Two separate copies of the logic that spots a PostgreSQL database URI and hides its password have drifted apart, one in the storage layer and one in the command-line tool. A connection failure from the Postgres engine can also echo the URI's password. Wanted: one consistent way to detect such URIs and to print them without the password, used everywhere a database is shown.

This file defines IsServerUri, which accepts the postgresql:// and postgres:// prefixes, and Shown, which cuts the user:password part down to the user when a colon comes before the '@'. The CLI has its own Shown with a looser check: it only requires the text to start with "postgres" and to contain "://" and an '@'. It also repeats the prefix test inline when setting options.server. The two versions treat odd inputs differently, and the run report goes through storage::Shown.

I am moving both helpers out of storage into the public quorvel database header, with the display helper named ShownDatabase, and deleting them here and in the CLI. Callers also have to change: RunFrame, the CLI's init-db message and its server detection. The storage header now includes quorvel/database.hpp, so storage code probably still sees IsServerUri through that include. PostgresEngine also needs to strip the password from libpq's first error line. Tests should cover URIs without a password, URIs without '@', a colon in the host:port, both schemes, and plain file paths, which should come back unchanged.